Receipt validation for Google Play and OneStore gets an access token once and reuses it on every retry. If the store rejects that token, for example because it was revoked or expired early, every retry fails the same way, and the purchase is never checked while a valid token could be had. Each validation attempt should use whatever token is current, and a rejected token should be renewed once before the store's answer is accepted. A rejection that persists after renewal should refuse the receipt as invalid. Receipt fields written to the log should also be made safe to log.

Right now `RequestToken` calls `GooglePlayAdapter::GetAccessToken` with the session's `gp_client_id()` and passes the resulting token string to `RequestPurchase`. The `ask` lambda captures that string, so every retry that `flow->Ask` runs under the back-off sends the same token. The comment says a retry keeps the token because it was valid and Google was what failed. That assumption breaks when Google rejects the token itself. Then the retries cannot succeed, because the token they carry is the problem. `OnPurchase` only handles `kFailure` and `kSuccess`, and anything else hits the `LOG(FATAL)` assert. So once the adapter reports a rejected token as its own code, that code has to be handled there, or it would abort the process.

I want every attempt to read the token the cache holds at that moment. When the store answers with `kTokenRejected`, the attempt should drop exactly that token and ask again once with a renewed one. The same pattern is needed in the OneStore flow, which is almost identical. So I am putting it in a shared helper built from four callables: get the token, drop a token, run the query with a token, and recognise a rejection. `AskWithCachedToken` then becomes the ask that `flow->Ask` retries. This keeps the existing back-off for real store failures separate from token renewal.

Another option is to let a rejection fall through to the back-off and go round through `RequestToken` again. That would spend retries on something a single renewal fixes. It would also still hand out the stale cached token unless something invalidated it. Keeping the token inside the ask closure and patching it up on failure would mean mutable shared state per flow. Reading from the cache each time is simpler and picks up refreshes made by other requests.

The cache is now keyed by `AccessTokenKey` from `gp_token_key()` / `os_token_key()` instead of a bare client id. So `RequestToken` checks `key.account` for the missing-client-id refusal and calls `GetCachedAccessToken`. It still runs first, so that a token error is handled by `AfterToken` and its retry path. It ignores the token value, though, because `RequestPurchase` no longer takes one. Dropping by the specific token, not clearing the key, probably matters: if another request has already renewed the token, my stale rejection should not throw away the fresh one. That is worth confirming in the cache's invalidate logic. If renewal happens and the new token is rejected too, the answer reaches `OnPurchase`, and I refuse with `kRefuseInvalid`, the same as `kFailure`, because the receipt stays unproven. Other changes belong with this one: the adapters' refresh signatures now take a completion, and credentials are compared through a digest input rather than equality. Those need a look to make sure invalidation forces a real renewal.

While I am in the ask body, the package name, product id, purchase token and purchase id come straight from the client's receipt. I am wrapping them in `LogText` before logging so that arbitrary client text does not go into the log as-is.

Tests should cover several cases. A first rejection followed by success with the renewed token should succeed, and the drop callback should receive the first token. A rejection on both attempts should refuse as invalid, with no fatal assert and only one renewal. A transient store failure retried by the back-off should pick up a token that changed in the cache in the meantime. A missing client account on the first attempt should still be refused. OneStore should behave the same way, including the test-server flag being passed through.